The header for the URID map uses hand-aligned padding before inline function bodies and trailing comments, and that doesn't match the project's automated formatter. Bring this header in line with the formatter's output so formatting checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

Right now the UridMap header lines up the inline bodies of mapFeature and unmapFeature into a column with extra spaces. The trailing comment on the uris deque, which says it is indexed by URID minus one, is pushed out with several spaces too. The formatter the project is adopting puts a single space before an inline body and a single space before a trailing comment. So this hand alignment will keep showing up as drift in every formatting run. The same normalisation is going through the host-features code and the state-checking helpers, where long parameter lists and conditional chains are being collapsed or rewrapped by the formatter's rules.

I'm not adjusting the formatter to keep column alignment. I'm letting its output win, so nobody has to maintain alignment by hand. The change is whitespace only. The signatures, the noexcept qualifiers, the members and the comment text all stay as they are, so nothing needs recompiling for behaviour reasons. Existing tests should pass untouched. The useful check is that running the formatter over this header afterward reports no further changes.